The driver's process-wide state lives in loose globals: the configuration, the last-error register, the cancel flag, and probably more elsewhere. That makes it hard to see what persists between calls and who may touch it. Gather this state in one documented place, with unchanged behaviour, and update every user, including the raw-data dump code.

The raw dump code reads two of these globals directly. rawDataPath copies driver::SavePath into the path buffer, bounded by strnlen and refusing any name that does not fit. DumpRawData returns early when driver::DebugLevel is below kRawDumpLevel. The header is turning those loose inline globals into members of one DriverState object, driverState. The reason is that the configuration, the atomic registers, the inquiry and sense data, and the button wait each have their own writer and reader rules. Those rules are easier to document and reset together than as scattered variables. So this file must read driverState.SavePath and driverState.DebugLevel instead.

Nothing else here changes. The folder length stays bounded by sizeof on the member array, which is still kPathSize. The fit check and the separator-free concatenation stay as they are. Tests that set SAVEPATH and DEBUGLEVEL should still show a dump happening, or being skipped, under the same conditions as before.